Today the definite-integral calculation is tied to the document. The document owns a second worker thread, a stop event for it and an installed integral function pointer, and the results page has to install the worker before each run. The worker also writes its integral and area straight into the page through pointers. This puts a dialog-specific job on the document and makes the page's lifetime fragile. The integral run should belong to the page that starts it, and the computation should return its result to whoever reports it. The document should go back to owning only its graph computation.

Right now CCurvixDoc carries a second, parallel set of machinery next to its graph worker: integralStopEvent, integralWorker of type IntegralWorkerFn, and integralThread. On top of these sit StartIntegral, StopIntegral, IsIntegrating, WaitForIntegral and SetIntegralWorker. StartIntegral refuses to run without a worker or while a run is active. Otherwise it resets the stop event, copies the request, points the copy's stop at the document's event and starts the thread. The destructor stops and deletes that thread. The results page calls SetIntegralWorker(IntegralWorker) before every start. Its own destructor has to stop the run and wait on it without limit, because the request holds raw pointers to the page's sink, integralResult and areaResult.

The integral has nothing to do with the document's graphs. It only reused the document as a place to keep a thread. So I am moving the thread and stop event into a small owner held by the page, IntegralRun, whose destructor stops and deletes its thread. The computation becomes a plain function, ComputeIntegral, that returns an IntegralResult holding the outcome, error, integral and area. The request then no longer carries output pointers or a stop pointer. The stop event is passed in separately, and the run reports the result through sink.IntegralDone. I could have kept a generic second worker on the document, but that would keep the page's lifetime coupled to the document's. Once the page owns the run, its explicit destructor can go.

On the document side, I drop the IntegralRequest forward declaration, the worker alias, the accessors and the members, and the destructor comment goes back to the singular. The page reads the result from the done event instead of from slots the worker wrote into. Tests should pin down that ComputeIntegral returns 0 for integral and area when there are no results, reports the same outcomes and error codes as before, and never calls done itself, because reporting the end is the caller's job.